The solver runs every search to its end, with no way to stop it from outside. On a hard formula that means waiting indefinitely. Callers want a solve they can bound by a conflict count, a propagation count or a deadline, or stop through a callback, including from another thread. It should answer "unknown" when stopped, give the caller's model entries back as they were, and leak nothing. Callers also want statistics on what the search did, and periodic progress reports while it runs. The command-line tool needs this for time limits, conflict limits and signals.

Today the search in search_state runs to completion and returns a bool: a model or none. Nothing consults a clock or a callback, so a formula like a large pigeonhole instance simply runs. The fix I'm planning makes search() return a solve_result with sat, unsat or unknown, and has the operations that report "no model" also report it when a bound is hit, setting stopped_. Every caller already passes "no model" straight up, so the search unwinds at once, and run() tells the two cases apart. Checking a bound at every step would be too expensive. A poll() runs at propagation counts spaced by a poll interval, or straight at the propagation limit when no clock or callback needs it. It checks the conflict and propagation limits first, then the deadline and progress, then terminate.

This test file has to pin that behaviour down through the public entry points. First, the answers and statistics must stay honest. Over random formulas under all three policies, the bounded solve with no bounds must agree with brute force, and the statistics must hold their invariants. Propagations are at least decisions, one learnt clause per conflict, minimisation only shrinks the literal count, and the level is no higher than highest_level, which is no higher than the variable count. in_order makes no excursions, and there is exactly one theory call on sat. A theory that rejects every model of queens(5) should give ten calls and ten rejections.

Second, each bound has to stop pigeonhole(12, 11) with unknown, with the model equal to what was passed in, including preset true and false entries. The conflict limit should stop at exactly 300. The propagation limit of 20000 can overshoot by less than one propagate() call, so I bound it by 20000 plus the variable count, 132. A deadline already in the past must do no work at all, which means the deadline is checked before anything starts. A terminate callback that stops on its k-th call, with a zero progress interval, should give exactly k terminate calls and k progress reports, and the reports should be monotone.

Third, the search keeps no shared state. Several threads solving pigeonhole(8, 7) under a conflict limit must reproduce the single-thread decisions, propagations, conflicts, learnt literals and released clauses exactly. A separate thread is stopped through an atomic flag read in terminate, and must return unknown. Its callback counts polls, and I wait for a few before raising the flag, so the stop really happens mid-search. The flag uses relaxed atomics, which is enough for a stop request and is clean under ThreadSanitizer.

Finally, out-of-memory. Every failed heap request of a bounded solve under each policy, with a small conflict limit, must still raise, leak nothing, and leave the model as given. The non-throwing runs should see unknown. So cleanup() must restore m on unknown too, not only after an exception.

Elsewhere, search_state gains options_, began_ and a statistics(now) snapshot that the progress callback receives. helpers gets dpll_solve_bounded, and the CLI gains time and conflict limits, signals, and a progress line with -v. The test file needs <atomic>, <chrono> and <thread>.